When partners are searched with --exhaustive, the pass should examine only the decimation cosets that can give an M-sequence of the same degree. Those are the decimations coprime to 2^n − 1, one coset per primitive polynomial, so phi(2^n − 1) / n of them (60 at degree 10). Any other decimation finds nothing and only costs time. The progress line should count exactly those cosets. Its total should be correct from the moment the pass starts, even if the user stops at once. When the pass finishes, every verification should be counted, so that done equals the total.

The exhaustive pass in find_partners probably walks more decimation cosets than it needs to, or at least the progress it reports does not match the set that matters. If a decimation shares a factor with 2^n − 1, the decimated sequence has a shorter period, so it cannot be an M-sequence of degree n. Examining that coset always finds nothing, and no list of partners ever shows one. The useful set is exactly one coset per primitive polynomial of the degree, which is what full_list(n) already enumerates. I will drive the exhaustive pass from that set and set PartnerProgress::total to its size before the first coset is examined.

I could keep iterating every coset and skip the non-coprime ones cheaply, but then the progress line would either count work that does nothing or need a separate count. Walking only the coprime cosets keeps examined, done and total consistent with each other. The verifications that follow are added to total as they are queued and counted in done, so a finished pass ends with done equal to total, and total at least the number of partners.

The test should pin down several things over degrees 5, 6, 7, 9, 10 and 11. First, full_list has the expected sizes: 6, 6, 18, 48, 60 and 176. Degrees 5 and 7 are included because there 2^n − 1 is prime, so every coset counts. Second, a run with stop_requested set beforehand returns PartnersEnd::stopped, already shows total equal to the coset count, and has done and examined at zero. stop_requested must be cleared afterwards so later runs are not affected. Third, a full run returns found, examines exactly the coprime cosets, and ends with done equal to total and total no less than partners.size(). The test needs the job-control header for stop_requested.